Opening a large modern backup is slow, and its catalogue takes a lot of memory. For every regular file in Manifest.db, the loader decodes the archived "file" blob up front to get its modification time, size and encryption key, and it gives each file its own strings. Only a save and the file table ever use those details. Loading from a backup folder should be much faster on big manifests and leaner per file. The result must stay the same: the same files under the same applications, each application's files in rowid order, and the same details when they are asked for.

Today addManifestDbFiles prepares one statement over Files, reading fileID, domain, relativePath and the file blob WHERE flags = 1 ORDER BY rowid. It steps through every row on one thread. For each row it builds a FileRecord with an owned name ("xx/" plus the fileID) and an owned fullpath. It runs readArchivedFileInfo on the blob and hands the record to a DomainFiler. The blob decode and the per-record strings are paid for every file, even though the lists only need name, path and application.

With the record type becoming an arena-backed record that points to a details source by key, I want the folder path to read only rowids as the details key. A ManifestDbDetails built on the path can then look a row up again later. That only works if "rowid" really means the row's own number. A Files table with a column named rowid would shadow it, so hasOwnRowids checks pragma_table_xinfo. If such a column exists, I fall back to addManifestDbFiles. That function still reads the blobs eagerly, now into a FileDetailsList, so the database-handle entry point keeps its behaviour. The ordinary-table check also moves ahead of everything in the folder path.

The other cost is the scan itself. I could keep one statement and just drop the blob. But page reading and row decoding still sit on one core, and a second immutable connection over the same file is cheap. So I take min(rowid) and max(rowid) and split at the midpoint when the span reaches rowsWorthSplitting. I scan the first half here and the second on a std::thread with its own connection. The span is computed in uint64 so a range from very negative to very positive rowids doesn't overflow. Since middle is strictly below the maximum once the span is that large, middle + 1 can't overflow either. An empty table gives NULLs, so rowidRange returns nothing, the span is 0, and one unsplit scan runs. If the second connection fails to open, the first connection scans that half after the join. An exception from the thread is captured and rethrown after joining, so the thread never outlives the function.

Ordering has to survive the split. Each part collects groups per application in first-seen order, with files in rowid order. The parts are adjacent rowid ranges, so appending part 0's groups and then part 1's keeps every application's files in rowid order. Several domains can map to one application name, so the DomainTable slot maps to a group through groupNamed rather than one group per slot. That is why DomainTable moves into its own header for both readers to share. fileParts first counts each application's total so it can reserve once. Where the application is still empty it moves the first group's vector in, and it merges each part's arena into the shared RecordStorage. keepStorage ties the application to that storage so the texts and details outlive the scan.

Other things need attention alongside this. ManifestDbDetails must be safe to query from several threads, as FileDetailsSource promises. Every user of FileRecord's old public fields needs updating to the accessors. The filing helpers getOrCreateApplicationNamed and keepStorage need checking for the lifetime they imply.

Tests should pin down several cases. A manifest below and one above the split threshold should yield identical applications, names, paths and per-application rowid order. Lazily read details should compare equal to eager ones via FileDetails' operator==. They should also cover a table with a rowid column taking the eager path, an empty table, sparse or negative rowids, and rows with non-text or unacceptable fileIDs being skipped in both halves.